Loading and saving card files misbehaves in several edge cases. A file that is not a regular file gets a misleading message. A box too large for memory fails partway through loading instead of being refused at once with a clear message. Saving does not respect another program that has the box open, so the two can overwrite each other. Other hard-linked names of the card file keep pointing at the old version after a save. A symbolic link standing where the box file belongs can lead a save to overwrite an unrelated file. Each case should be handled predictably and explained in German to the learner.

Today `saveCardFile` takes a raw path. It resolves links into `cardPath`, calls `removeStaleTempFiles(path)` without a lock, and keeps a backup. It then replaces the card table and the box table, each through `replaceTable`, with a plain `tSafeReplace(path)`. Nothing stops a second program from saving the same box at the same moment. The box file name comes from `boxFileName(cardPath)`, and whatever link stands there is handled by `tSafeReplace`'s default behaviour, which I still need to check. A card file with several hard-linked names is replaced by rename, so only the resolved name gets the new table and every other name quietly keeps the old one. On the loading side, `readCardFile` loops over every record and hands each card to `take`. If the container cannot grow, `std::bad_alloc` probably escapes mid-load and leaves a half-filled box. `openErrorText` has no case for a table that refused to open because it is not a regular file.

I'll move the save onto the box identity that the lock, backup and temp-file code are already switching to. That gives a `saveCardFile(const tBoxIdentity&, report, heldLock, alsoMadeFrom)`, and the path overload delegates to it. If the caller does not already hold the lock, the save takes its own `tBoxLock` and refuses when it cannot get it. The refusal text should name the real cause before falling back to the lock's own reason. ENOENT maps to the usual write error, then a write-protected file, then a write-protected directory. Other callers will want that wording, so it lives outside the anonymous namespace. The version record is keyed on `box.keyPath()` rather than the resolved path, to match the identity.

For hard links I considered writing into the existing inode in place, so all names would follow. That would give up the atomic replace the rest of this code relies on. Instead, after a successful save, I relink each other name. A name counts only if it still has the dev/ino of the replaced file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Each one gets a `linkat` to a temporary dot-name beside it, then a `renameat` over the name. If that fails, the temp is unlinked and a warning says the name still shows the previous version. That version is among the backups anyway, so a warning is enough. The replaced inode must be captured before the save, and only when `linkedNames()` is non-empty.

For the box file, `replaceTable` gains a links parameter. The card table always follows links. The box file follows a link only when the target's base name equals the box file's own base name. Otherwise the link itself is replaced, so a stray link cannot turn some other file into a table.

For loading, I check capacity before reading a single card. The count used is what the header claims, capped by what the file size can actually hold. A truncated file with a wild header count is then reported as damaged, not as too large. The memory estimate is records times `sizeof(tTermel) + 16`, compared against physical memory and the `RLIMIT_AS`/`RLIMIT_DATA` soft limits. A real `bad_alloc` during `takeCards` is caught the same way. Either path reports the reworded no-memory text and sets `lossyRewrite`, so the half-loaded box is not saved over the file. A non-regular file gets its own message.

Tests should pin down several things. A save while another lock holder has the box is refused with the held-elsewhere text. A save into a write-protected directory gives the directory message. A second hard-linked name sees the new version after a save, and gets the warning when relinking fails. A box-file link to a differently named file is replaced while its target stays untouched. A header claiming more records than memory allows fails at once with the memory message, while a truncated file still reports damage.